The C++ sources do not follow one style. Some namespaces and classes open their brace on the same line and others do not. Constructor initializer lists put the commas in different places, and some constructors sit on a single long line. Braced initializers are spaced inconsistently, and several include blocks are out of alphabetical order (QDateTime and QLocale come before QCloseEvent, and alarms/AlarmPopups.h comes after the app headers). I want one formatting style applied across the application and its test helpers, so that later changes produce clean, reviewable diffs. Behaviour must not change in any way.

The main-window source behaves correctly, but its layout is inconsistent, as is the layout of the files around it. TTalvoForm's constructor lists its initializers with trailing commas. THelpWindow packs its base class and member initializer onto one line. TTrayController puts all four initializers on one line. TAboutForm writes ": QDialog(parent)" on the same line as the signature. Class and anonymous-namespace braces open on the same line. Arrays such as PageHelpTopics, the status-bar widths and Pages are written with no spaces inside the braces. Long calls are wrapped by aligning arguments under the opening parenthesis, and the right margin is evidently narrower than where the new lines end. None of this is wrong; it simply means every edit invites incidental reformatting.

The fix I want is mechanical: settle on one style and apply it everywhere, instead of hand-editing the few places that bother me. The style follows from what I want the code to look like. Opening braces go on their own line for classes and namespaces, but short inline bodies stay as they are, and TFakeShell keeps "struct TFakeShell {". Initializer lists break before the colon and lead with commas, one member per line. Braced init lists get inner spaces. Long calls break after the opening parenthesis with a plain continuation indent rather than aligning to it, and a wider line limit lets calls like the last_write_time one or the TTalvoForm constructor declaration fit on fewer lines. Lambdas assigned to targets.SetCalendarColour and SetCalculatorColour break before the "=" so the lambda stays on one line.

Include handling needs the most care. Within each block the includes get sorted, so alarms/AlarmPopups.h moves to the top of the project block, and QDateTime and QLocale drop into their alphabetical places. The blank line between the Qt includes and the standard-library includes goes away. That is harmless for ordering, because capitalised Qt names sort ahead of lowercase std names anyway. In this file app/TalvoForm.h stays first as the file's own header. In the second file that implements TTalvoForm members, the header is probably not recognised as the main include, so it sorts in with the rest. I accept that, because the header should be self-contained.

The risk in reordering includes is a header that quietly relies on something included before it. Moving AlarmPopups.h ahead of the app headers, or app/FakeDialogues.h ahead of app/TalvoForm.h in the test fixture, would expose that kind of dependency at compile time. If it happens, the right fix is to make the offending header include what it uses, not to pin the order with blank lines.

The same pass has to cover every file that shares the style, not just this one. That includes the TTalvoForm header, the second TTalvoForm source, AboutForm, HelpWindow (header and source), TrayController, the application's Run with its TTalvoServices aggregate and connect calls, and the TFakeShell test fixture. Other files may need the same treatment too. The formatter configuration itself probably also changes so the result can be reproduced. I need to check that multi-line string literals such as the SaveAllData error message still concatenate the same way, because only the wrapping of ".arg(" may move.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the project builds cleanly and the existing suite passes untouched, which exercises TFakeShell and the main form. Running the formatter a second time should produce no further changes, and that confirms the style is stable and the tree now conforms to it.